A quick Alt+Enter often fails to switch between the window and full screen while a game's picture is up. The input thread only sees the keys when it polls, so a short press between two looks is missed. Every Alt+Enter should switch the display once. A press made before a picture was up should not switch it later.

Right now PollOnce returns early unless pictureUp_ says a picture is up. It then reads the keyboard and toggles only if Alt and Enter are both down at that moment. A press and release that fall between two polls leave nothing behind, so the toggle is lost. The main window's old keyPressEvent handled this at once, but that handler is going away. So the key filter will now note each Alt+Enter press in InputDevices, and the thread takes the note with an atomic exchange. I won't poll faster, because that only narrows the window and costs more work.

I take the note before the pictureUp_ check. That way a press noted while no picture is up is used up on that look and cannot switch the display later. The thread then toggles if the keys are held now or a press was noted. One press gives one toggle, and the next look sees nothing. A test should pin down four things: a note made before the picture is up is dropped, a note made while it is up switches exactly once, the following poll does not toggle again, and plain Enter is never noted.